The App cannot be driven end-to-end in tests through its real creation path. App::create always uses the system's audio library, so a test cannot supply a fake audio backend. "Show folder" always opens the real file manager, which a test cannot stop or observe. The 1366×768 default window size is also copied as bare numbers in many places. The goal is for tests to build the App the same way the program does, with fake audio and no side effects. The default size should live in one place.

Right now App::create builds everything in start-up order, and audio_backend on App starts as nullptr, which means the system's audio library. A caller has no way to inject a fake before create enumerates devices through output_device_names(app->audio()). Setting the field after create returns is too late, because that enumeration has already run against real audio. So I'll add an AudioBackend* parameter to create, defaulting to nullptr so the normal program keeps its current behavior, and store it first thing. The new harness can then pass its FakeAudioBackend. The backend has to outlive the App, since the App holds streams from it.

For "Show folder", I'll add a plain function pointer on App that defaults to open_folder. Tests can replace it with one that only records the path. A function pointer is enough here: a std::function or a virtual interface would add weight without need. I'm also adding a TextEditState member to track which dialog text field has the keyboard and where its cursor is. The harness types into those fields, so that state should live on the App rather than be rebuilt each frame.

The literal 1366/768 pair appears in App's layout initializer, create, Shots, WindowOptions, FrameFacts and main. I'll define DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT once in the geometry header and use them everywhere. Shots' header will need that include. Tests should pin down three things. A harness App with the fake backend lists the fake devices. A run without a device opens no output. Pressing "Show folder" calls the recorder with the data folder.